The helpers that compute reference values from the stations, namely evaluating a function at each station and doing a plain inverse distance interpolation, live only in the interpolator test file, so other tests cannot reuse them. Move them into the shared station data fixture header so every interpolation test can check its results against the same reference. The fixed 50 km search radius should be adjustable per call, with 50 km kept as the default.

Today the interpolator test file defines a template that maps a callable over each MeshStation's x and y. It also defines an inverse distance helper that builds coordinate vectors and a work buffer, then calls interpolation::InverseDistance. That call uses MaxDistance set to 50000 squared, ValidFrom set to minus nodata, and Missing one below that. Because both helpers sit in that one file, any other test that wants the same reference has to copy them. I'm moving both into the shared fixture header, which already produces the StationFile text. That means the header now has to include the inverse distance interpolation header, and the interpolator test file no longer needs that include itself.

I'm adding a radius parameter after nodata with a default of 50000.0. Putting it last keeps existing calls that pass only nodata, or nothing, working unchanged and producing identical numbers. MaxDistance is the radius squared, so callers pass the radius in metres. I'm updating the comment to say the radius is the fixture's 50 km by default. Existing tests that use these helpers should pass exactly as before. Any new use with a different radius should be compared against a value worked out by hand.